The window and table benchmarks report timings in two different ways. This one prints a single processor-time number per step with free-text targets such as "no quadratic case". It only shows the wall clock once, for start-up, and for the idle loop it reports just the longest step. Another benchmark keeps its own private copy of two-clock figures. I want every benchmark to report the same way: processor and wall time, median and worst case, run count, and a numeric target that can be checked. I also want the invoice list's title-click sort measured, and each idle step held to a frame.

Today this file times everything with its own `ThreadMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. `Time` returns a bare double. `Median` sorts a copy of a vector of samples. `Report` prints one number next to a target given as text. Start-up is the only step where the wall clock is also read, through a separate `steady_clock` pair that gets its own report line. The idle loop gathers 400 processor-time samples, sorts them, sums them, and reports only the total and the last (longest) entry against "< 100". Every other loop reports a median and drops the spread. Meanwhile another benchmark defines, in an anonymous namespace, a `TMoment` that reads both clocks, a `TFigure` that keeps `Runs` and `WallRuns`, and a `Report` that prints the CPU median, max, wall median and run count against a numeric target. Those definitions are moving into a shared `BenchFigures.h`, and this file should use them too instead of keeping a third way of doing it.

I keep a local `Time` as a thin wrapper over `TimeOnce` so the one-shot measurements (start-up, the cold switch to the articles, index rebuilds, column sorts, switching back) still read as one call. For repeated measurements I add `TimeInto`, which takes a `Start()` moment, runs the action, and calls `figure.Add`, so each loop builds one figure rather than a vector plus a median call. The separate start-up wall line goes away because the shared figure already carries the wall median. I considered keeping `Median` and `Report(const char*, double, const char*)` next to the shared ones. But then the output would have two formats, and the free-text targets could never be compared against anything.

The per-operation figures in `Edits` need care. Before, the total time was divided by `rounds` or by `codes.size()` at report time. Now `Add(moment, divide)` does the division for both clocks at once. To get the start moment I time a plain block instead of a lambda. The merge divisor is still `codes.size()`. `codes` samples every 997th record starting at 0, so it is empty only if the articles table is, and that was already a division by zero before. Likewise, the index-sort and column-sort lines had no numeric bound, so I give them a target of 0. I still need to check how the shared `Report` treats a target of 0. The copy in the other benchmark marks "OVER" whenever the median exceeds the target, which would flag every such line. If the shared one behaves the same, either it should treat 0 as "no target" or these lines accept the flag.

For the idle loop I want the distribution, not just the worst step. The steps become one figure with median and max, and the target drops from 100 ms to 16 ms: an idle step is how long the desk may wait to handle an event, so it should fit in a frame. The total is summed separately on both clocks from `Runs` and `WallRuns` and added as a single run, which probably needs an `AddMs` on the shared figure taking already-computed milliseconds. The loop walks `steps.Runs` by index and reads `WallRuns` at the same index, which relies on `Add` always pushing to both vectors together, as the existing definition does.

Sorting the invoice list by a title click was never measured, though it is the biggest list. I add a loop that switches to the invoices and clicks titles 1 to 4 in turn, repaints, and reports against 100 ms. Cycling the columns makes each click a real sort rather than a repeat of the same order.

To confirm the change I should check that each line prints both clocks, the maximum and the run count. Runs with `reps == 0` should still stop after start-up. The per-round edit figures should match the old divided totals in size.